When MIDI input is lost, for example because the sequencer's input queue overruns, the receive buffers keep the bytes of the SysEx message that was in progress. Later bytes then complete it, so one message can be assembled from pieces of two. After a loss, no message should be finished with another message's bytes.

Today MidiInputBuffers only appends. Deliver drops bytes unless input is started. Otherwise it fills the queued buffer through Fill when nothing is pending, and the rest goes to m_pending from m_pendingStart on. Nothing in the class notices a gap. If events are lost mid-message, the head of one SysEx joins the tail of the next, and that makes a corrupt message. I am adding DiscardPartialMessage for the owner to call when it learns input was lost. The overrun detection that would trigger the call still needs a look.

Buffers are handed back at each 0xF7. Any waiting bytes after the last 0xF7 in m_pending are therefore the partial message, and I truncate m_pending to that point so whole messages are kept. If nothing is pending, the partial bytes sit in the front queued buffer, and I reset its bytesRecorded to zero. Clearing alone is not enough, because the tail of the lost message may still arrive. A m_skipToStart flag makes Deliver discard bytes until the next 0xF0 and resume from there. A chunk with no 0xF0 is dropped entirely.

Tests should cover four cases:
- truncation that keeps a complete message before the partial one
- resetting a partially filled queued buffer
- dropping a chunk with no 0xF0
- resuming mid-chunk at 0xF0